When a batch end fails to sync a table's data file, the file's "write interrupted" mark stays cleared, even though the data may never have reached disk. The mark should be back on after such a failure, so the next open knows the file may be inconsistent and can recover it.

The test in TableSync makes a batch end fail and checks the error code kErrUnknownOs, the table name in the message, and that the directory is no longer in a batch. It says nothing about the data file's interrupted-write mark. The flush at the batch end probably clears that mark before it issues the sync. If the sync then fails, nothing puts the mark back, so the file looks clean while its contents are not known to be durable. The fix belongs where the batch end handles a failed sync: on that path it should set the mark again instead of leaving it cleared. Clearing the mark only after a successful sync would also avoid the gap, but the flush probably has to write the cleared state as part of what it syncs, so restoring the mark on failure fits better.

I'm adding an assertion to the existing failure test: after the failed end, c.Table()->DataFile().WriteInterrupted() must be true. That needs the data_table header. The test already runs with and without write_back, and the assertion applies to both modes.